When a CSV file comes without a sidecar, the column types and lengths are guessed in a single pass over the whole file on one thread. On large files this first scan is slow even on a machine with many cores. The guessing should spread over the available processors, with the same results and the same error reporting as today.

Today infer() opens its own CsvReader and calls next() on every record. It counts rows, checks each row's field count against the header and folds every cell into a ColumnGuess. That is one reader on one thread. To split the file into pieces and scan them on worker threads, each worker needs a cheap way to read records. next() reports errors through a std::string and keeps its texts in growing vectors, and I want the workers to stay off the allocator. So I'm giving the reader a nextPlain() that handles only the simple case: no quotes, at most as many fields as limitFields() has reserved room for, and the whole record already in the buffer. It returns a new NotPlain result for anything else, including a read error, and reads nothing more after that. splitPlainRecord() then has to leave alone any record longer than fieldLimit_, which defaults to SIZE_MAX so next() behaves as before. The byte-order-mark and empty-line skipping moves into a startRecord() helper that both paths share.

When any piece returns NotPlain, the piece-wise guess gives up and infer() falls back to inferInOnePass, which keeps the full error messages. ColumnGuess moves into its own header so the workers can use it. Tests should check that quoted fields, records with too many fields and a leading BOM give the same guesses either way.